The evidence report body is given a flat 1 MiB of room, and the comment claims this covers worst-case escaping, but nothing ties that figure to the real limits on controls, evidence items and text lengths. The room should always hold a fully loaded report, so a body is never cut short and the buffer does not waste space.

Today `kMaxEvidenceBodyBytes` is `1u << 20`. Its comment says every text is escaped at worst to three bytes per byte, but the number is not computed from anything. If `kMaxFrameworkControls`, `kMaxEvidencePerControl` or a text field's capacity changes, the bound silently drifts. `writeEvidenceBody` would then set `out.truncated`, or the buffer would simply be oversized. The indicator, rule and case bodies get the same treatment, so the approach should match theirs.

I'll write the bound as a sum. There is a fixed head of 256 bytes. Each control gets 128 bytes for keys and numbers plus its texts (16 and 128 bytes) tripled. Each evidence item gets 160 bytes plus its texts (128 and 512 bytes) tripled. Tripling is the true worst case: a control byte becomes at most a two-byte escape or is dropped, and an invalid byte becomes U+FFFD, which is three bytes. I still need to confirm that 16, 128 and 512 match the real field capacities in the report structs, and that the per-item allowances cover the widest i64 values such as `generated_at`.

A test should build a report with the maximum number of controls and evidence items. Every text should be filled with worst-case bytes, for example a lone 0x80, and every number should be at its widest. The test then asserts the body fits without truncation. I also need to check that whatever allocates the buffer uses this constant and can afford the new size.